An element's namespace declarations, and attributes that enter a map through Hold, do not record the element that holds them, so the ring checks of the tree operations cannot see them. A node can then be placed inside its own holder, or a declaration moved into the tree as if it were free. Every node an element holds should name that element, and ring checks should catch the holder at any depth.

Today NoteTaken sets the parent only when the map is the holder's Attributes(), so declarations in the namespace list stay parentless. Hold inserts into fNodes without calling NoteTaken at all, so those attributes have no parent either. CheckTaken walks up from fHolder looking for the node only when the node HasChildNodes(). That gate is too narrow. An attribute or declaration with no children can still hold attributes or declarations of its own, and once those name it as parent it can be an ancestor of the holder. I will make NoteTaken set the parent whenever the map has a holder, call it from Hold, and drop the gate so the upward walk always runs. The walk is cheap, and a gate that guesses which nodes can be ancestors is what went wrong here.

Naming the holder means the rest of the node code must treat the namespace list like the attribute map. The TXpNode destructor has to clear the parent pointer of declarations that still name it. XpNoteNodeLeft has to accept the namespace list as a container and check whether the node is still held in place. CheckInsertion has to refuse a node whose parent holds it other than as a child or attribute, because tree operations cannot take a declaration out of its list. The external DTD of a document type gets the same parent link and checks. Tests should pin down three things. A declaration or held attribute names its element. Setting an ancestor of the holder as a declaration or attribute raises ecHierarchyRequestErr, even when that ancestor has no children. Inserting a declaration into the child tree is refused.